The limit on how much of an action document's entries the item elements read again can be undercounted. It is lowered by the entries of any name that no item element reads, for example the chains of an element whose first "name" is in a namespace, so its plain name is never looked up. Padding such an element with unread chains lets a document far over the budget be accepted. The reread count should reflect only what item elements actually read more than once, and unread entries should not lower it.

Today `Rereads` and `RereadBytes` add up `group->reads` (or `readBytes`) for every item whose name finds a group, then subtract the same amount summed over every group in `groups_`. That subtraction assumes each group is read at least once. It is not: an element like `<item p:name='absent' name='unread'>` is looked up as "absent", but its chains are filed under "unread", which no item names. That group is subtracted without ever having been added, so its entries offset real rereads of other groups. The result is clamped at zero, but within the positive range any number of unread chains lowers the total.

I'll compute it per item instead. I walk `items_`, and the first item that finds a given group counts nothing, while every later item that finds the same group adds that group's amount. A set of `Group*` already seen does this, so unread groups simply never contribute. Both functions share that walk and differ only in which field they take, so I'll write it once as a template `ReadAgain` taking the amount as a callable and declare it in the header next to `FindGroup`. That is simpler than keeping two copies of the loop. It also avoids the "total minus once" arithmetic that caused the problem, and no clamp is needed because nothing is subtracted.

The test should pin both sides at the boundary. It builds one leading namespaced element followed by `count` same-named "absent" elements, each with a chain and a condition, so n + 1 elements read the group of n entries again for 2·n·n rereads. With 181 "absent" elements after the leading one and no unread chains the document is read. With 182 "absent" elements after the leading one and 1000 unread chains it must be refused. Static asserts show that 2·182·182 − 1000 still fits the limit, so that case catches the old subtraction, while 2·182·182 exceeds it and 2·181·181 does not.